Warnings raised while salvaging damaged package entries in the DOCX repair engine (unreadable entries, entries cut for inflating too far, zlib out of memory, decoding that resumed past damage) go to a separate "mendora.packagesalvage" logging category. Other package messages use "mendora.package". Anyone who enables package logging to diagnose a bad file therefore misses the salvage warnings unless they also know about the second category. All package-related diagnostics, salvage included, should appear under the single "mendora.package" category so that one logging rule shows everything.

Today `inflateToFile` reports its problems through `lcPackageSalvage`. That category is declared in `PackageSalvageLog.h` and defined in its own small source file as "mendora.packagesalvage" with a `QtCriticalMsg` threshold. Separately, `lcPackage` ("mendora.package", also `QtCriticalMsg`) is defined with `Q_LOGGING_CATEGORY` inside `namespace mendora` in another source file. There is no shared declaration of that category, and the salvage code has a category of its own. The result is two categories for one subsystem, each needing its own filter rule.

I plan to give `lcPackage` a single shared declaration in a package log header and a single definition, and to delete the salvage-specific category and its source file entirely. I don't want to keep both categories and just document the second rule, because the split has no real purpose and will keep confusing people. Making "packagesalvage" a child of "package" isn't a good fit either, since Qt rules do not match by prefix without wildcards. The file that currently defines `lcPackage` locally has to switch to the shared declaration. Every other user of `lcPackageSalvage` still needs a look, and each must be switched over, or the build breaks. I also need to check the namespace: the old salvage category was defined at global scope, while `lcPackage` lives in `mendora`.

The message texts and their conditions stay exactly as they are; only the category changes, along with some line wrapping. Any existing rule that targets "mendora.packagesalvage" silently stops matching, which is worth a note. A test should enable "mendora.package.warning", feed in an entry that trips `TolerantInflater::End::Bound` or a resumption, and check that the warning arrives under "mendora.package".